The alpha-carbon RMSD command reads only PDB files. It should also accept mmCIF, and either format gzip-compressed, telling them apart by content as the structure reader does. A second file that holds no structure, such as one with only a HEADER line, currently gives a result of 0. Such a file should fail with status 1 and a message on standard error naming the file and the reason, so a bad input is not mistaken for a perfect match.

Today `readCaTrace` hands the path to `scanPdbAtomRecords`. `CaCollector` counts residues and takes the " CA " coordinates from PDB line columns. The function returns false only when the file cannot be opened, so an empty or unrecognised file reads as zero residues. `runRmsdTool` already fails when the first file has no residues, but an empty second file slips through and prints 0. I want the same content-sniffing, format-agnostic pass that `readStructure` uses, which probably means `detail::scanStructureFile`. It reports both a reason and the detected kind. That makes `CaCollector` need a `site` visitor for mmCIF rows, filtered on the same " CA " name. I would rather not build a whole Model, because the one-pass design exists so that only the residue count and the CA list are needed.

To keep `trace` unchanged on failure, I collect into a local trace and append only on success, which matches what reading the Model would give. Failure needs two cases. An unreadable file still prints "error to open the file" on standard output, as before. "No structure" goes back to the caller with its reason, and `runRmsdTool` words it on standard error as "vornask: no structure read from PATH: REASON". The failure out-parameter defaults to null so existing callers keep compiling, and the header needs `<string>`. The usage and help text must drop ".pdb". In the tests, the empty-second-file case moves from the success table to the failures, with status 1 and nothing on standard output. I should probably also add mmCIF and gzip inputs.